When someone's utterance ends with a short syllable, the speech-end detector stops listening too soon. That syllable is shorter than what counts as speech, so the quiet wait runs from the last real speech, not from the syllable. Listening can stop before the syllable has been followed by a full trailing pause. A short last syllable should get the full trailing quiet. Noise that is now and then taken for voice must still not keep listening going until the overall cap.

Right now, once speech has started, `SpeechEndDetector::frame` ends the utterance when `longestMs` is reached. It also ends it when the time since `lastSpeech_` reaches `trailingMs`, gated by `run_ == 0 || speech`. `lastSpeech_` only seems to move on voice that counts as speech, so a burst shorter than onset does not reset the trailing timer. That stops noise from holding the end off forever. It also means a real short last syllable after a pause gets less than `trailingMs` of quiet after it. For example, 30 voice frames, 20 quiet, then 8 voice: the end comes soon after the syllable instead of a full trailing period later.

I plan to end on three conditions. The first is a run of quiet frames since any voice at all, tracked as `gap_`, reaching `trailingMs`. The second is the `longestMs` cap. The third is a new `burstsMs` limit, default 1000, on time since the last real speech. This bounds how long short bursts can hold the end off. Frames look like 10 ms, probably.

The test should pin the syllable down exactly: after the 8 voice frames, 69 quiet frames still give Speaking and one more gives Ended. The bursts case needs seven rounds of 10 quiet and 3 voice frames to stay Speaking, then end on the next quiet stretch. That shows the new bound and not the trailing rule ends it.